The help window ("PETUNJUK") and the calculation-steps window ("LANGKAH PERHITUNGAN") do not get the first-show placement that program screens get. They can open over the main menu's menu bar, hiding it, or fall outside the desktop's work area. They should open centred on the work area but below the menu bar, the same as every other screen, so the menu bar always stays reachable.

Today Shell::PlaceOnFirstShow takes a Form&, so only screens can use it. It leaves alone a window that is already visible or has WA_Moved set. Otherwise it moves the main menu (TPROGUT) to the top of the primary screen's available geometry. Every other form is centred horizontally, and vertically it is centred but pushed down to at least MenuBarFoot plus kBelowMenuBar. The help and steps windows are probably plain QWidgets and not Forms, so they cannot be passed in and are positioned some other way. Nothing in the function needs anything Form-specific: it uses testAttribute, isVisible, frameGeometry, sizeHint and move, which are all QWidget members. The simplest fix is to widen the parameter to QWidget&. I would rather do that than write a second placement routine for the aids windows that could drift apart from this one. The `&window == menu` comparison still works, because TPROGUT is a QWidget. The function changes nothing in the Shell, so it can be const.

The header comment and declaration need updating to match. The aids code that shows the help and steps windows still has to call this function the first time each window is shown; I need to check where those windows get shown. The test that checks screens open clear of the menu bar should also open help (with the calculator open) and the steps window. For each one it should check that the window is visible, that its frame does not intersect the menu bar, and that its top-left corner lies inside the work area.